The program editor's pickers on the four-axis grid (command, speed and timer cells) lack regression tests for keyboard use. That use must work as in a standard drop-down. Alt+Down and F4 should open the list on the cell's current item. Esc, F4, Alt+Up and Alt+Down should close it without choosing anything. Keys typed into the open list should move within it, and Return should store the item and step the cursor right. A click elsewhere should move to that cell. Other Alt+arrow keys must never move the cursor. Please pin all of this down in the editor's tests.

The test suite for the editor already opens the form, clicks cells through `clickCell`, and checks text-box keys in `textBoxKeys`. Nothing yet exercises the pickers from the keyboard. The grid lays a PickerBox over command, speed and timer cells once the cell is clicked, and keeps focus on `MSFlexGrid1` rather than on the picker. So every key that should reach the list has to pass through the grid first. That routing is fragile. The grid could treat Alt+Down as cursor movement, Return could choose an item and then also step into the next register, or a click outside an open popup could be swallowed by the popup closing and never reach the cell under it.

I want two helpers so the cases stay short. `openOnCell` writes a value into one field of the four-axis table, opens the editor, waits for it to be active, and clicks the cell. `shownPicker` returns the single visible picker on the viewport and yields nullptr if none or more than one shows, which also catches a stale picker left visible. For pressing key sequences, reading whether a list is open and its current item, and clicking through the window the way a real mouse does, I rely on shared helpers included from DropDownKeys.h. Using `QTest::mouseClick` on the popup's parent would bypass the popup's own event handling, so the click must go through the window.

The table-driven `listKeys` covers every picker column of X, Y, Z and U with both opening keys. The closing keys rotate through Esc, F4, Alt+Up and Alt+Down. Values include empty fields, a padded "CW " that must still find "CW", and an invalid "odd" speed that should fall back to "1". The empty items differ by column, "(NUL)" for commands and "(NULL)" for speed and timer. After closing, no `Click` signal may fire, the stored value is unchanged, the cursor has not moved, the picker is still shown, and focus is back on the grid.

`openListTakesKeys` checks that Home, End, Up, Down, letters in either case and digits move within the open list. Return must then choose exactly once, store the value in both the table and the model, and move the cursor one column right. Neighbouring registers must stay empty, which proves Return did not leak into the grid. End on a timer yields an empty value and Home yields "0", so the list's order matters. `secondClickThenAltDown` guards against the picker keeping the previous register after a second click. `freshListHasCurrentItem` makes sure a list opened by the mouse also starts on the cell's item.

`clickWhileListOpen` is the hardest part. With the Y speed list of register 5 open, by key or by mouse, a click lands on another speed cell, a timer in the same register, a data cell, a command cell, or the REG column. The click point must be outside the popup's geometry. The list must close, the cursor must land on the clicked cell, and that cell's editor must lie at the cell's top-left. Typing "2" then stores into the right register or column only where a picker takes digits. On a data cell, the text box gets focus and shows "2". No dialog may appear.

Finally, `altArrowsNeverMove` sets the cursor directly, clicks, and presses Alt+Up, Alt+Left, Alt+Right, Alt+PgDown, and Alt+Down or F4 on cells without a picker. The row, column, visible picker, focus and current index must all be unchanged, and no list may open. The text box must be visible only on the text columns 2, 5, 7 and 10.